Writing rech.wav copies every sample into the writer's block before it reaches the file. That includes samples already at their final loudness in memory and runs of silence. The file layer can only take one contiguous buffer at a time, so these bytes are copied for no reason. I want to hand the file layer several separate byte ranges at once. In binary mode they should be written in order, without copying, in as few system calls as possible. In text mode they should behave exactly like writing each range in turn. Failures, such as a full disk, must still be reported.

Today text_write gathers bytes into the file's buffer. Only a block or more, with nothing pending, goes straight to the system. A caller holding several ranges must either copy them together or make one call per range. The sample writer copies, and for long syllables that copy is wasted work. I will add a call that takes an array of iovec entries. In text mode it loops over text_write, so the LF to CRLF translation and buffering stay as they are. In binary mode it drops the read buffer and flushes what is pending, so earlier bytes land first. Then it calls pwritev at f.base and advances base by what was written.

I prefer this to having the sample writer call text_write per range. A scatter write lets the system gather the parts in one call and removes both the copy and the extra calls. The cost is that partial writes must be handled by hand. After each call I skip the parts written whole and trim the part written in part. That changes the caller's entries, and the header comment must say the parts are used up. Batches are capped at IOV_MAX, which needs climits, and sys/uio.h goes in the header. EINTR retries the call. A negative result or zero sets f.failed and returns false, so a later text_close also reports the failure.

The header changes alongside this. SampleWriter gains a parts array, a part count and a pending byte count, plus calls to list lasting bytes and to commit filled block space. put_sample goes away. That code needs its own review.

In the text file test, I replace the text_putc of the trailing newline with a one-part list while still in text mode. Its bytes must still be stored as CRLF. In the binary loop I add a list of three parts of sizes 4, two blocks, and 5. It comes right after a 5-byte plain write that is still pending, which checks that pending bytes are flushed first and that order holds across parts of odd sizes. text_tell must match the stored length after each step, and the raw read-back must match byte for byte. For the failure path, a binary-mode list write to /dev/full must return false, and the following close must return false too.